A batch run is slower than it should be on disks where confirming a write takes a while. Each worker compresses a file, writes it, and then waits for the flush and the rename to finish before it picks up the next file, so the compressing threads sit idle on the disk. The workers should keep compressing while finished files are confirmed on disk, with only a small, bounded number of files held open at once. Every file must still be reported, a failed rename must leave the target untouched, and the exit status must cover every file.

Today each worker in RunBatch calls RunFileJob, which does everything for one file: it loads, compresses, measures, writes to a TReplacingFileStream and calls Commit. The worker then hands the result to printer.Done. The flush and rename sit on the same thread as the CPU-heavy work, so with several jobs every worker regularly stalls on the disk, and the pool is never fully busy compressing.

I am splitting the file job into two steps. PrepareFileJob does everything up to writing the temporary file and returns a FileJob holding the result and the open stream. CommitFileJob flushes and renames it, and any failure is recorded in the result. In the runner, a Committer class owns one thread and a deque of pending jobs. Workers push prepared jobs with Add, and the thread pops them one at a time, commits each outside the lock, and reports it through printer.Done. A job whose output is null has already failed, so it goes straight to the printer and skips the queue. I considered giving each file its own async commit, but that leaves no limit on open files and runs many flushes against the same disk at once. A single committer thread keeps the flushes serial, and the queue gives a natural place to apply backpressure.

The bound is 2 * threads pending files. Add waits on the condition variable until there is room, and every pop notifies, so a blocked worker wakes up. Finish sets closed_, wakes the thread and joins it. The loop exits only once the deque is empty, so no file that was added goes unreported. RunBatch calls Finish after joining the pool and before printer.AllOk, which means the exit code covers the commits. The destructor calls Finish as well, and the joinable check makes a second call harmless. The committer is declared after printer, so it is destroyed first and its reference stays valid. A worker returns its spare slot before it might block in Add, so a worker waiting on the queue holds no spare. printer.Done is now called from both the workers and the committer thread. It probably already guards its state with its own mutex for the existing worker threads, but I still need to confirm that.

If Commit throws, Guarded records the error, ok stays false, and resetting the stream discards the temporary file, so the target keeps its old contents. The header needs the FileJob struct and the replacingfile include, and any other callers of RunFileJob still need a look.

Tests should check that every file in a multi-file run ends up at its target and gets reported once. A rename that fails, for example because the target directory becomes unwritable, should give a per-file error, leave the target unchanged, and make the run exit with 1. A failure during prepare should still be reported and should never reach the committer. A run with more files than 2 * threads should finish without deadlocking.